The C++ sources are formatted inconsistently. Some switch cases keep the case label and its return on one line. Some short functions and enums are written on a single line. Some signatures and long expressions wrap at different widths. The goal is one consistent layout across the codebase, applied mechanically and with no change in behaviour, so that reviews and diffs stay about content rather than style.

In this file, captionForIcon puts each case label and its return on the same line, with BoxIcon::None sharing a line with break. The messageDialog and systemBox signatures are split over two lines even though each fits on one line at the column limit the rest of the project seems to use. Other files show the same mix. Enums are written inline, tiny accessors such as iniFile and isValid are one-liners, and concatenations wrap at arbitrary points. I read the cause as no shared formatter configuration, not any functional problem.

Rather than hand-editing each spot, I want one rule set applied everywhere. The rules are: case bodies on their own line, short functions and enums expanded, and joining or wrapping decided by a single column limit. Reflowing only the touched lines by hand would leave the drift in place. Behaviour must stay identical. The Japanese caption strings, the QMessageBox icon mapping, the window titles and the log suffixes must come through byte-for-byte. I need to check that the wrapping inside the test's shell script only splits adjacent string literals, so the concatenated script is unchanged. The existing tests should pass with only their layout changed, and that is the proof.